The variation grid often shows pictures that look the same as the middle or as each other. A mutation can change a part of the expression that has no visible effect. For example, it may change the branch of an "if" that is never taken. The result is a cell that is different in text but identical on screen. Clicking it wastes the user's time. Every variation shown in a round should look clearly different from the middle and from every other variation shown. If no distinct one can be found after a few tries, the cell should stay empty.

Right now `NewRound` asks the mutator for `kVariationsPerRound` variations and puts them into the eight outer cells. The jobs then run one after another, the middle first, following `kJobOrder`. When a job's last notice arrives, `OnJobNotice` marks the cell Ready or Failed and starts the next job. Nothing ever looks at the computed pixels. So a variation whose change has no visible effect is still shown. Two such variations can also sit side by side with identical pictures.

Comparing expression texts cannot catch this. In a tree like `if[BW[0.5],XYM[],…]` the third child is never used, so its text can change freely while the picture stays the same. Only the rendered pictures show whether two cells look alike. For that reason I will run the check after a cell's job finishes, at the point where `OnJobNotice` has already cleared the running job and before it calls `StartNextJob`. The measure is simple: the mean absolute difference over the three colour channels, from 0 to 255, read with `LoadPixelShared`. Pictures of different sizes count as fully different (255), and an empty picture counts as 0. A threshold of 3.0 should be too small a difference to see at cell size.

If the finished cell is alike to any other Ready cell, I draw one fresh variation of the middle. This uses the same settings, strength and mate as the round, and it replaces the cell through `MakeCell`. `StartNextJob` should then probably pick that cell up like any other pending one. I still need to check how `MakeCell` sets the state. Looping until a distinct picture appears could run forever for a tree whose mutations are all invisible, so redraws are capped per cell per round. Once the cap is reached, or if the mutator returns nothing, the cell gets an empty expression and `m_nFound` drops by one. Both the per-cell counts and a round total have to be reset in `NewRound`.

Some edge cases. The middle is never redrawn, and because it is computed first it is there to compare against unless its own job failed. Each cell is only compared with cells that are already Ready, and every later cell checks itself against the earlier ones, so every pair of shown pictures is checked in the end. A Failed cell is left alone. A redraw uses `m_random`, so a given seed still gives the same result every time.

The existing test that expects every cell Ready and exactly `kVariationCells` jobs has to change. It should expect `1 + VariationsFound()` ready pictures and `kVariationCells + Redraws()` jobs, so `Redraws()` needs to be exposed. A new test should build the dead-branch `if` tree and run a few seeds. It should confirm that at least one redraw happened, that every pair of shown cells differs by at least the threshold, that the count of shown cells equals `VariationsFound()`, and that the number of jobs stays within the redraw bound. The header comment describing the model also needs a sentence about this behaviour.